Formatting across the source tree is inconsistent. Some lines run well past the width used elsewhere, and includes are not in a steady order. Short case labels and template declarations are laid out differently from file to file. This makes reviews noisy, because whitespace churn gets mixed in with real edits. The sources should follow one consistent style everywhere, with no change in behaviour, so that later diffs show only meaningful changes.

In this FreeImage loader, the includes after the module's own header are not alphabetical: platform/PageMemory.h comes before imaging/PictureLoader.h. In to32Bits, the grouped case labels put their return on a separate line. decode's template header sits on its own line, and the lambda call in DecodePngPage runs past about 100 columns. Other files show the same drift. There are long mmap and zip calls, and declarations broken after the equals sign. Elsewhere, switch cases are spread out, and one ternary is wrapped differently from the rest.

Fixing these by hand would drift again, so I run the project's formatter over every file in one pass. It sorts includes, keeps short case labels on one line, and joins template headers onto their declaration. It wraps at one column limit with operators leading continuation lines. The owning header stays first in each source file, so reordering the rest only matters if a header silently depends on an earlier include. The build will show that. Nothing semantic changes: switch fall-throughs, the decode lambda's captures and the ternaries keep the same tokens. For tests, the existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.